The cabinet simulator only knows one device. It cannot act out several cabinets, honour ANDROID_SERIAL, or drop the link partway through a transfer. So the tools that drive adb cannot be tested for picking the right device or for coping with a link that dies mid-push. The log also does not say which serial a call targeted, and the state folder does not show which simulator processes ran. All of this is wanted so that multi-device and flaky-link behaviour can be tested.

Right now the entry point opens a const State, takes the lock and logs the call, then applies faults such as a failure or "hold". answer() then calls ensurePackages(st) directly on the state folder. Package lookup, the /sdcard mapping and the shell commands all assume one cabinet whose files live straight in the state folder. I am moving that per-device knowledge into a device layer. The state folder's own packages/, installed/ and sdcard/ stay the files of a default serial, so existing state folders keep working. The startup path then seeds packages through defaultDevice(st) instead of the bare state.

For the new "drop" fault, run() has to write into the state. I plan to record the byte count in State::dropAfter, which defaults to -1. That means run() and main() take a mutable State. A separate file or global would work too, but keeping it in State ties it to this one process. main() also notes itself as "client" in the pids file right after opening state, and the server and hold processes will do the same. Tests should pin down three things: the log line now carries the serial as its second field, a drop fault's argument reaches dropAfter, and a pids entry is written for each client call.